The Quota settings page is rebuilt from scratch whenever anything it shows changes: a new quota status line, a flipped switch, or a different quota source. Every change throws away the segmented control, switches and rows and makes new ones, so the page probably flickers and interaction state is lost. I want the page built once, with its controls updated in place as the settings change. Choosing a non-Codex source should hide the reset forecast row and the reset calendar group, and choosing Codex should show them again. The other settings pages should move the same way.

Today `buildDocument` does two jobs at once. It snapshots `current()` into `rendered_`, derives `codex` from the provider, and then builds widgets from that snapshot. The segment index, the status text in the quota state row, and the checked state of the countdown and forecast switches are all baked in at construction. The forecast row and the whole reset calendar group exist only when `codex` is true. Because `isOutOfDate` compares `current()` with `rendered_`, any difference probably makes the base page throw the document away and call `buildDocument` again. So a status refresh or a switch click replaces every widget on the page.

I want to split construction from presentation. `buildDocument` will create every control unconditionally and keep pointers to the parts that vary: `source_`, `countdown_`, `forecast_`, `statusRow_`, `forecastRow_`, and the calendar heading and card in `calendarGroup_`. The initial values passed to the factories, index 0 and unchecked switches, are placeholders only. A separate `showCurrent` will take the snapshot and push it into the existing widgets. It selects the segment, sets the status row's detail text and sets both switches. It shows the forecast row and the calendar group only for Codex. I still need to check that the base page calls `showCurrent` after building and whenever `isOutOfDate` is true, instead of rebuilding. Building the Codex-only parts conditionally would bring back the rebuild on a provider change, so I build them always and toggle their visibility.

This needs support in `SettingsPageWidgets`. `addGroupHeading` has to return the heading label so the page can hide it together with its card. I need a `setRowDetail` that finds the row's `rowDetail` label, and a `showRow` that does nothing when the visibility already matches. Hiding a row inside a card is the awkward part. The separator lines must only part two shown rows, so the card has to recompute which separators to show: none before the first shown row, none after the last, and one between shown neighbours. The equal-height rule must also skip hidden rows, or a hidden tall row would still stretch the shown ones. The old page-local `SettingsSwitch` gives way to the shared `ToggleSwitch`, and the general page and the scroll reversal page move to the same build-once pattern. The scroll reversal page no longer has to keep its checkbox alive across rebuilds, so its destructor special case goes away.

Feedback loops are the main edge case. The handlers listen to `ToggleSwitch::clicked` and `SegmentedControl::segmentChosen`, which I expect to be user-driven. I still need to confirm that `setChecked` and `setSelectedIndex` never emit them. Otherwise `showCurrent` would write the setting back and call `changeMade` in a loop. `QSignalBlocker` is available in the widgets helper for the cases that need it. The segment handler's bounds check on `providers` stays as it is.

The calendar group is two widgets, the heading and the card, and both have to hide together. Otherwise an orphan heading would sit above nothing.

A test should build the page once and keep the widget pointers. It then changes the provider, the status and the switch settings, and checks that those same objects reflect the new values and that nothing was recreated. It should check that a non-Codex source hides the forecast row, the calendar heading and the calendar card, and that the separator next to the hidden forecast row disappears. Switching back to Codex should restore all of them. Finally, it should confirm that updating the displayed state alone never records a change.